The same small hex-escape helper, which appends a prefix and then a fixed number of lower-case hex digits, is copied into the quoting code and into the textout code. Other hand-rolled helpers across the project are being folded into shared base routines too. Keeping two copies of the hex helper invites drift, so both places should use one shared version. Quoted output must stay byte-for-byte the same.

In the quoting code, an anonymous-namespace appendHex writes a prefix and then the low `digits` hex digits of a char32_t. It uses a local hexDigits table of lower-case characters and works from the most significant nibble down. The textout code holds an almost identical appendHexEscape that takes an unsigned value. I am moving that logic into a shared base header, base/hex_escape.h, and pointing both callers at it under the name appendHexEscape. That lets me delete both the local function and the local digit table here. The alternative, having one of the two files expose its copy to the other, would tie the quoting code to the textout layer or the other way around. A neutral base module avoids that dependency.

The call sites stay the same. \x gets 2 digits for control runes and 0x7F, \u gets 4 below 0x10000, \U gets 8 otherwise, and an invalid byte is cast to unsigned char and emitted as \x with 2 digits. One thing to check: the shared parameter type must take char32_t without narrowing, and it should still cover the full 8-digit case. A test should pin exact output for a control character, a BMP rune, an astral rune and an invalid byte, and confirm the digits are lower case.